Extracting large entries from an archive is slower than it should be. The raw bytes of each entry pass through several layers of small reads and copies before they are decrypted, inflated and written, so a big file costs far more system calls and memory copies than its size justifies. Extraction, both to disk and to memory, should move an entry's data in large blocks with as few copies as possible. The visible behaviour must stay the same: a wrong password, the end of an entry and a CRC mismatch must still be reported exactly where they happen.

Today ZipEntryDataOpen asks minizip to open the current entry, and ZipEntryDataRead then pulls raw bytes through unzReadCurrentFile. Those bytes reach minizip through its read callback into our ZipSource. The source keeps two windows of ZIP_SOURCE_BLOCK bytes, and only reads of a whole block or more go straight to the caller. minizip's reads are probably smaller than that, so entry data is copied into a window, then into minizip's buffer, then into ours. After that we decrypt or inflate it ourselves. The transfer buffer that feeds the output file is ZIP_TRANSFER_SIZE, 16384 bytes, so writes are small as well.

minizip adds nothing once the local header has been checked, because this code already does its own decryption with the PKWARE keys and its own inflation with zlib. So I will keep minizip only for opening the entry. That validates the local header against the central record. Then I take unzGetCurrentFileZStreamPos64 to learn where the data starts and close minizip's current file at once. From there the entry tracks its own source position and the raw bytes still to read, and reads them with a new ZipSourceRead that returns how many bytes arrived. Stored data goes straight into the caller's buffer. Deflated data is read into an input buffer of its own size. I am raising both that size and the transfer size to 65536, so that one read or one write is one system call per block.

I considered simply letting large reads bypass the windows at the existing block threshold. That does not help, because the reads that matter are not that large. Instead I am lowering the direct-read threshold to 16384, so data reads skip the windows while the small header and directory reads still use them. minizip also reads most header fields a few bytes at a time. For those I will remember the window read last and serve a read from it with one memcpy when it fits entirely. That pointer has to be cleared in ZipSourceClose.

The edge cases are about bounds. Raw reads must never go past the entry's compressed size, so each request is clipped to the bytes left. The 12-byte encryption header is read the same way and counts against that total, which keeps the offsets right for the data that follows. A short read from the source, for example on a truncated archive, returns fewer bytes. A failed seek returns 0. Both must show up as errors or early ends rather than be mistaken for data. The sizes are cast to uint32_t, as before. The fast path's bounds check uses unsigned subtraction, which also rules out positions before the window's start.

Callers change with this. WriteEntry and ZipReaderExtractToMemory now pass the reader's source instead of the archive, and ZipEntryDataClose no longer needs the archive, since minizip's current file is already closed. The extract-to-memory path keeps entry data open across calls, so I need to check that nothing else moves the source in between in a way that would matter. Each read seeks to its stored position first, which probably covers it.

Tests should extract stored, deflated and encrypted entries larger than one block and compare the bytes and CRCs. They should confirm a wrong password is still reported, and that a truncated archive yields an error rather than silent data. ZipReaderExtractToMemory should be called in small, odd-sized chunks. One case should be an entry whose data ends exactly at the end of the file.